The video cell tests lean on side effects of the channel page that have nothing to do with the cell. A loaded channel page also reacts to interstitial-ending notifications. A list that pushes the player keeps its videos only when it really opened that player. The tests should model real app flows so they keep passing and stay meaningful.

SignedOutATapOffersTheLoginScreen only needs some screen in the harness so a tapped cell can present the "Cancel"/"Log in" choice. Today it builds a DWChannelViewController for that. The companion test describes loaded channel pages as ending the interstitial gate, and posting its dismissal, on every ending notification. So a channel page as host drags in behaviour that could add presentations or notifications to a login-prompt test. A plain ui::ViewController is enough here and keeps the test about the cell alone. I am swapping the host rather than stubbing out the channel page's notification handling.

In ALikeIsMirroredIntoTheOpenPlayerAndTheList, the list pushes a DWVideoViewController and later expects its own record of the video to reflect the like. In the real flow the list opened the player, and the flag that says so is what lets it keep its videos while covered. I set goToDetails on the list before the push instead of weakening the assertion. The test should still pin down that one like reaches both the player's more-videos copy and the list's copy.